Some source files in the conversion code, the Paradox reader and their tests no longer match the project's formatting rules. Several lines run past the column limit, continuations are wrapped inconsistently, a stray blank line sits in a header, and aligned trailing comments use double spaces. The code should be reformatted to the project style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the conversion test file, two statements do not match the formatter's layout. The employee row pushed in the large-table stop test is wrapped after its fourth element, but the whole brace list fits on one continuation line after the opening parenthesis. The count check for 'Visser' runs past the column limit. The fix is to lay both out the way the formatter wants: the braced row moves to its own line after push_back(, and the EXPECT_EQ arguments each go on their own line. Nothing else in this file changes. Editing by hand would risk a layout the formatter then rewrites again, so the formatter's own output is the result to aim for.

The same pass touches other files too. It drops the blank line before the FieldType enum, rewraps long returns and damaged(...) calls in the table checks, rewraps Weglatingen and Weglating::tel in TConversie, turns the poll lambda into a multi-line body, and uses single spaces before the trailing comments in the chain test struct. All of this is whitespace and line breaks, so the tests stay as they are. The check is that the build and the existing tests still pass and that the formatter reports no further changes.